The clap detector class has grown too large. Everything about following a tone's prediction error lives inside it: the per-block error, its rises, the watched onset, the kept predictor and gains, the course over the half blocks and the thresholds that decide a fall. This part should stand on its own so it can be read, tuned and tested apart from the band and bin logic. The detector's decisions and reported clap times must stay exactly as they are, and nothing may allocate on the audio thread.

Today TClapDetector carries the whole error watch. It has the member functions FollowError, RoseInTheErrorNow, WatchInTheError and FellInTheError, and a block of state: error_ and errorTail_ with errorTailKnown_, the per-half errorRise_ and errorRiseAt_, and the watch flags watchedInTheError_, errorAlongside_ and errorPastNewSound_. It also keeps watchPredictor_ sized kErrorOrder + 1, errorWatchFrom_, errorOnset_ and errorTime_, the errorCourse_ array of kConfirmHalves, and errorWatchGain_ and errorOpenGain_. The thresholds kErrorRose, kErrorFell, kErrorFellEach, kErrorGainAtMost, kErrorFloor, kErrorFallsOn and kErrorLasts sit among the detector's constants, and a long comment explains them. None of it depends on the band's candidate logic except at a few seams.

I want to move all of this into a TClapErrorWatch held by value as errorWatch_. A value member keeps the audio thread allocation-free, and its arrays stay fixed-size. Its course must span the same half blocks the detector confirms over, so I pin that with a static_assert that TClapErrorWatch::kHalves equals kConfirmHalves. Passing the count as a template parameter would be the other route, but it drags the detector's constant into the watch's type. The constants and their explanation move along with it. The detector keeps the decisions that mix both worlds: RoseInTheError, WatchAlongside, ClapInTheError and WhileArmedInTheError, plus judgedInTheError_, which concerns how the candidate is judged as heard.

The seams need care. StartCandidate now stops the watch and clears the alongside and pastNewSound flags on it. WhileArmed reads Watched() before StartCandidate resets it, because WatchAlongside needs to know whether an onset was already watched before the band rose. If I get that order wrong, the alongside behaviour changes silently. I leave alongside and pastNewSound as plain public fields, since the detector sets them from its band rules and wrapping them would add nothing.

The watch needs sample times for where an onset rose, so SampleTime can't stay a private detector helper. I move it to TClapSound as a static and let the detector's version forward to it. The old code used a RoundEven helper. The new one uses std::nearbyint, which rounds half to even under the default rounding mode. The audio thread probably never changes that mode, but I'll note it in a comment. The index may be negative for samples in the block before, and the formula handles that unchanged. The remaining bodies of the error functions still need a careful port so each member maps one to one.

A test should run recorded input through the detector and check that the clap events and their times match what the current code produces, with clips under a tone and clips with chords struck. SampleTime should be checked at index 127, at 0, at negative indexes, and at a case where the millisecond value lands exactly on a half, so the rounding is pinned.